Looking up a named picture that ships as a prebuilt raster in the resources does redundant work. Checking whether it exists, asking for its size and then drawing it each look up the same resource separately. When the raster is stored compressed, asking for its size unpacks the whole picture just to read a header, and then drawing it unpacks it again. Existence checks, size queries and drawing should still give the same answers, but a compressed picture should be unpacked only once for the usual size-then-draw sequence.

Right now `exists`, `pointSize` and `pixmap` each call `QFile::exists` on the raster path. Then `rasterBytes` builds its own `QResource` from that path and checks `isValid` a second time. If the resource is uncompressed, `rasterBytes` wraps the mapped data with `fromRawData`. Otherwise it calls `uncompressedData`. So for a compressed raster, `pointSize` pays for a full decompression only for `PictureRaster::size` to read the header, and the bytes are thrown away. The `pixmap` call that usually follows decompresses everything again before `PictureRaster::decode`.

I'll build the `QResource` once in each caller and pass it to `rasterBytes`. That also swaps the `QFile::exists` probe for `isValid`, which should give the same answer for paths under ":/". For `pointSize`, when the resource is compressed, I'll route through `pixmap(name)` and return `deviceIndependentSize().toSize()`. The decoded pixmap then lands in `QPixmapCache` and the later draw is a cache hit. Uncompressed rasters keep the cheap header read, since that costs nothing and fills no cache. One subtlety: when `screenScale()` isn't 1.0, `pixmap` takes the source-image branch, not the raster. That path then decides the size, so the answer might differ slightly from the 1x raster header. Dividing by device pixel ratio should make them agree, but I need to confirm how that branch sets the ratio. There is also a recursion risk to check: `pixmap` must not call `pointSize`.

Tests should pin down three things. `exists` stays true for raster-only and source-only names. `pointSize` matches for compressed and uncompressed rasters at scale 1. After `pointSize` on a compressed raster, the pixmap is already in the cache.